The connection panel still keeps its displayed function list as formatted strings and is still named after its old form id, Frame1. Now that function entries are structured name-and-code values, the panel should hold them that way. That keeps code lookups out of string parsing and keeps the panel in line with the renamed session API.

Today the connection panel header includes the panel frame base and keeps shownEntries_ as a QStringList. That list mirrors the formatted strings the session used to expose as List4. The session is being split into navigation, link and connection parts, and function entries are moving to a structured ListEntry that carries a name and a code. The panel has to hold the same type so it can compare what it last drew against what navigation hands it. I will include base/listentry.h and QList, and make shownEntries_ a QList<ListEntry>. The header comment will stop calling the panel Frame1, because the constructor now passes Panel::Connection.

The source file must drop its core/listentry.h include. It must then rewire to navigation(), link() and connection(), and its render path probably needs a look so that it builds item text from entry names. A test should pin down that the function list shows the expected names and that selecting a row reaches chooseFunctionEntry.